The XE board posting e2e tests and the Naver Cafe posting e2e tests each build their own rig for the window's run machinery. The two rigs are nearly identical copies: state, regions, generation, the posting controller on the real poster, message-box capture, a canned post, two loaded regions, headless mode, the Chromium binary and a one-unit interval. Any fix or tweak to that setup has to be made twice, and the copies can drift. I want the shared setup defined once, so each test file only states what differs: its mode, site URLs, account and post body.

Today each posting e2e file defines a file-local canned_post and a LoopRig struct. The rig owns AppState, a RegionController, a PostingRunner built from xe_poster_factory(harness_chrome_args()), a GenerationController and a PostingController, plus a QStringList of boxes. Its constructor wires UiHooks so every message box becomes "title|text", installs the canned pipeline and is_webdriver_error, loads the two Gyeonggi regions, turns off auto_random_on, turns on headless, sets chrome_binary from chromium_binary() and sets the interval text to "1". The destructor calls posting.on_close(). Across the two files, only the mode flag, the site wiring, and the post body differ. The XE body uses a single newline and the cafe body uses a blank line between its sentences.

I'll move the common part into a base struct, RunsRig, in a new header next to e2e_harness.h. I'll have the harness header and the ui headers included through it, so the test files drop those includes. The body is the one pipeline detail that varies, so RunsRig takes it as a constructor argument and captures it by value in a lambda that builds the title exactly as canned_post does now. I prefer that to a virtual hook or leaving canned_post per file, because the title format and recent_titles handling must stay identical. Each LoopRig then derives final from RunsRig and sets only its own state. XE mode sets naver_blog_mode false, user_data_dir, the login and board URLs and the tester credentials. Cafe mode sets naver_blog_mode true, the account profile text and the board URL.

Ordering needs care. The base constructor runs first, so the derived constructors set the mode and site state after the shared defaults. That matches the old order for the overlapping fields. on_close now runs from the base destructor, which is still fine. The members capture `this` in hooks, so I'll delete copy construction and copy assignment on RunsRig. The existing e2e tests are the check: they should pass unchanged, with the same box strings and post titles as before.